A page read with the playlist flag that finds more than one video cannot be downloaded today: the download pass refuses with "Can't download play list." and only the first video of any page is ever fetched. Users who pick several entries of a playlist expect each chosen entry to be downloaded one after another, in playlist order, with progress and success or failure reported per entry. A stop should end the entry that is running and start no further one. Reading a page should also cost fewer tool runs, and a single video should not need its page read again when it is downloaded.

Right now `downloadOperate` checks `m_canDownloadPlaylist && numberOfVideoInPlaylist() > 1` and, in that case, sets a fixed error and downloads nothing. Otherwise it calls `downloadSingleItem(0, ...)`, which builds its arguments inline: the URL, `-f`, the format code, `-o` with the temporary file, and optional post-processing and merge arguments. Nothing in that argument list tells the tool which playlist entry is meant, so giving a playlist URL would make the tool fetch everything. That is why the refusal exists. Lifting it means the download loops over entries, and each run names its entry with `--playlist-items`.

The entry number the tool expects is not the same as our item index. `finishItem` drops any item without formats, so an entry that yields no table leaves a gap, and `m_playlistItems` shifts. I track positions in `parseFormatList` by reading the "Downloading item N of" lines that come before each table. When no such line appears, I fall back to counting tables. I store the result in `m_playlistPositions`, next to `m_playlistItems`. In `downloadArguments`, `m_playlistPositions.value(index, index + 1)` falls back to the one-based index if no position was recorded.

I take the entry list when `downloadToFolder` is called, sorted ascending, so the owner can change the index set while the pass runs without affecting it. A page that is not a playlist keeps the list {0}. `downloadEntries` checks `m_terminateRequested` and `m_stopRequested` before each entry, so a stop starts nothing new. It records each outcome and error in `m_entryStates` and `m_entryErrors`, behind the mutex, and emits a start signal and a complete signal per entry. A Terminated outcome ends the loop at once. Other failures are remembered as the overall state and error, but the remaining entries still run. An empty entry list fails with its own message, so nothing is downloaded silently.

For fewer runs I add two opt-in info queries instead of changing the default. With NamesFromFormatQuery, the format query also prints the file name. But `--print` makes the tool quiet, and that drops the "Available formats for" line that the parser keys on. So I print an equivalent line at the `pre_process` stage, and the name after it with a `[quenra-name]` marker at the `video` stage. The cost is that the "Downloading playlist" line disappears too, so the playlist name stays unknown; the header has to say so. With InfoForDownload, and only without the playlist flag, the format query writes the video's info JSON into a cache file. The download then passes it with `--load-info-json`, but only if the file is non-empty; otherwise it falls back to the URL. A new `loadInfo` replaces the old file, and `removeThumbnails` deletes it.

Both name paths and the playlist thumbnails should use one template, "%(title)s-%(id)s.%(ext)s". That way a name ends in "-<id>", and the `commonSuffix` trim against the URL works whenever the URL ends in the id. I move that trim into `nameFromLine` so both name sources share it. The single-video thumbnail keeps its uuid-based name.

Tests should check these things. A playlist downloads only the chosen entries, in order, each to its own file, and each gets its own start and complete signal and its own state. A stop mid-playlist leaves the later entries untouched. Names from the format query match those from the separate name query. A URL ending in the id loses that tail from the name; the end-to-end test's `?v=clip` URL covers that. Serving the pages through one shared test page server keeps both suites in step.